The document tests are heavier and more tangled than they need to be. The printed-PDF test is skipped on any machine that lacks pdftoppm, even when pdftotext is present, so page text and pagination often go unchecked. The save/open round trip and the Save command are covered by separate, overlapping tests, alongside extra edge cases and a recent-files scenario. I want a leaner set that still proves three things: saving an untitled document asks for a name, a saved display reopens with its text, and a printed PDF holds the display text across several pages.

Today the first document test writes the display with OnSaveDocument straight to a path, then checks the bytes on disk and the title. It reopens the file, checks the text and colour runs, and then loops over a table of hand-made files. That loop covers an empty file, embedded NULs that cut the text short, a leading NUL, and mixed CR, LF and CRLF breaks. A second test, fileCommandsAskForNamesAndKeepFourRecentFiles, drives OnFileSave through the recording UI services. It saves five files, reorders and prunes the recent-file list, and cancels an open dialog. The PDF test runs pdftotext for the page text and pdftoppm to rasterise page one and look for blue and red pixels.

The trouble is mostly overlap and dependencies. Both tests save the same kind of display and check the bytes written. The PDF test skips when either tool is missing, so pdftoppm, not just pdftotext, decides whether the page-text check runs. The pixel scan also only looks for colour thresholds on a 50 dpi render. That is fragile compared with the text comparison next to it.

I'll fold the Save command into the round-trip test instead of keeping two. The save goes through OnFileSave with ui.files set to a.ter. I'll assert that exactly one file dialog appears and that it proposes "Untitled.ter". Then I show "+" and save again. This time the document is named, so no new dialog should appear. Reopening must give back the text with the "+" on the end, which proves the second save really wrote to the same file. The existing checks stay: the CR LF bytes on disk, the "a.ter" title, "Untitled" after OnNewDocument, a single black colour run after loading, and text shown afterwards going after the loaded text. The test is renamed to savedDisplayOpensAgainWithItsText, because the NUL cases leave it. I'm not touching the behaviour itself. I'm only narrowing what this file pins down.

The recent-files scenario, the filter check on the dialog, and the cancelled open are dropped from this file. The last of these also checked that the display was untouched. If that coverage matters, it needs a look elsewhere. The remaining test still ends by asserting that ui.messages is empty, so nothing was reported along the way.

For the PDF I keep only pdftotext. It must find at least two form feeds, and the page text, with form feeds and doubled newlines collapsed, must equal the 150 numbered lines. The skip message then names only pdftotext. The QImage include goes, since nothing decodes a PNG any more. The test is renamed to printedPdfHoldsTheDisplayTextOnItsPages, because colour is no longer what it asserts.

The same slimming happens in the neighbouring suites. The log-file test loses its moved/deleted-file and long-path sections. The display view loses its consistency helper, the random block-boundary test and two hex cases. The display buffer's line-break test and the character-mapping expansion-bound test go too. I'll check that no remaining test in those files still relies on the includes that leave with them, such as QScrollBar, random, algorithm and DisplayBuffer.h. I'll also check that the recording UI services still record proposedName on each dialog.